When the desktop session ends, the application loses whatever final save it would normally make on closing. This happens whether the session is ended by a termination signal (SIGTERM, SIGHUP, SIGINT) or by the display connection to X11 or Wayland going away. Today the process simply dies: the signal kills it, or the toolkit exits on the lost display. Each open main window should get its last tick before the process goes, and no dialog box or file chooser should appear, since nobody is there to answer.

At present main installs a startup message handler only while QApplication is constructed, then puts the previous handler back. Nothing catches termination signals, so SIGTERM, SIGHUP or SIGINT ends the process with their default action. When the display connection breaks, Qt logs a message and exits at once, and the windows get no chance to finish. I want one routine, MakeLastTicks, that walks QApplication::topLevelWidgets and calls LastTick on every TMain_Form. LastTick probably needs a look to confirm it never opens a box or chooser.

For signals I use the platform helper CatchTerminationSignals. Its signal handler only writes a byte to a pipe, and the work runs later in the event loop. My handler makes the last ticks, flushes stderr and calls _Exit with success, so no destructors run against a dead session. For the display, Qt gives no hook, but it reports the break through the message handler before exiting. So after construction I install SessionMessageHandler instead of restoring the old one. It watches for messages starting with "The X11 connection" or "The Wayland connection", acts once behind a static flag, and then always forwards to PreviousMessageHandler so normal logging is unchanged. The message may come from another thread. In that case I invoke MakeLastTicks on the application thread with a blocking queued connection; on the main thread I call it directly, which avoids a deadlock.

A test should check that sending SIGTERM produces each main window's last tick and exit code success. It should also check that a second signal does nothing and that unrelated log messages still reach the previous handler.